The simulated Dock model cannot represent a Dock that auto-hides. The model always places the list and its items on the screen and magnifies under the pointer. It should be able to model a hidden Dock, one that has slid fully off the screen edge and does not react to the pointer. Tests need this to exercise hidden-Dock behaviour.

Right now DockModel::layoutOn always lays the list out from depth 0 with thickness size + 2 * padding. Each item starts at depth padding. The magnifying flag depends only on the magnified size and the pointer's position along and across the frame. So a Dock that is meant to be hidden would still report on-screen rects, and it would still magnify when the pointer sits at the edge. The model header gains a hidden_ flag with a setter, and layoutOn has to honour it.

I will shift the whole Dock across by minus layout.thickness. The list then ends exactly at the screen edge, and items keep their padding relative to the list. I shift everything rather than collapse the rects to zero size because real hidden Docks keep their geometry offscreen. I also gate magnifying on !hidden_, so the tiles keep their plain size and never grow. Tests should pin down three things. A hidden list's rect lies entirely beyond the edge on each edge orientation. Items sit at padding inside it. A pointer that would normally magnify leaves tile sizes unchanged while hidden.